When a configured toolbar entry has a status-line text, hovering its button should show that text in the status line. Today the frame test only checks that a toolbar message string is empty, so there is no check that an entry's text reaches the status line. A separator should still give no message.

Right now FillToolbar builds a "List" action that sends "ls -l\r", a separator, and a web "Look up" action. Neither action has a message-line text, and the frame test expects GetToolbarMessageString(34050) to be "". That empty result would also come from a frame that never reads the entry's text, so the test cannot tell the two apart. I want the fixture to give the send action a message-line text through SetMessageLineText, "Lists the current folder". Then the test can check that command 34050 returns exactly that string after the toolbar is found as configured.

The edge case to pin down is the separator in the middle. It probably takes command 34051, since the buttons are 34050 and 34052, and it should give an empty message rather than a neighbour's text. So I also check that 34051 returns "". The web action has no message text. The lookup in the frame likely needs a look to confirm it maps command ids to user entries this way. The visibility, title and enabled-state checks stay as they are.